When the disk is full, saving the Exif display item selection goes wrong without a word. The plain-text selection file is deleted before the new one is written. A failed write is reported, but its path is still handed on to be sealed over the protected set. A failed seal is never reported at all. Reading the settings store also rejects fewer bad files than the store itself now does. A failed save should leave the previous selection untouched and show a single WriteError box.

Today Write_ExifSelect builds the "[Data]" / "[Group_n]" text and starts with QFile::remove(path). It then calls textvault::writeFileAtomic. If that fails it shows WriteError but still returns the path. Close and SaveLayOut then pass that path to textvault::ParamFileSec and ignore its result. So on a full disk the old file is already gone, and a half-written or missing file may get sealed over the protected set. If the seal fails, nobody hears about it. The removal is the real loss: writeFileAtomic is probably meant to replace the target only when the write succeeds, so deleting first throws away what it protects.

I drop the up-front removal. On a failed atomic write I return an empty QString so that callers skip sealing. Both callers already treat an empty path that way. In Close and SaveLayOut I check ParamFileSec's result and show WriteError when it fails. The cleanup after it stays as it is: QFile::remove(path), and in SaveLayOut also ParamFileDeSec on the .dat. A failed write now produces exactly one box, from Write_ExifSelect, because the seal is never attempted after it.

For Read_Exif_Settei, I stop opening an IniFile on the store path myself and ask IniStore through readable(). That way the refusal matches what the store's own reads and writes use, including the size limit. A hand-rolled check here could drift from that again.

A test on a filled disk should show three things: the previous sealed set keeps its bytes, exactly one WriteError box appears, and no new seal is made from a failed write.